The pile loop in captstfMatrix still opens its own OpenMP parallel region, while the other per-pile loops (FVEC, FVEC2D, STIFF, writePileBlocks) are moving to one common way of doing this. captstfMatrix should follow suit, so that region-level behaviour is defined in one place and stays consistent.

Today captstfMatrix fills info[k] for each pile with either carriedPlane or carriedSpace through a combined `omp parallel for` with schedule(dynamic), default(none), and an explicit shared list. The other pile loops are being moved onto the parallelRegion helper from run/region.h, so this one should use it too. Then whatever that helper does around a region applies here as well. I'll include run/region.h, pass threads, and keep the loop as an orphaned `omp for schedule(dynamic)` inside the lambda.

The lambda's capture list takes over the job of default(none) plus shared. cc, carried and info are captured by reference because every thread writes into info. npiles, g and plane are read-only, so they are captured by value. The t0 timing and the parallelTime accumulation stay outside the region, unchanged. This loop does not use OrderedLoop, so it needs no loopBuffers pool. A test should check that info comes out the same on one thread and on several threads, in both the plane and the space cases.